Loading an EEPROM image file, or copying a configuration from one, accepts any text file. Whatever the file holds gets applied to the image. A file that is not a proper image should instead be refused with a clear reason, leaving the image untouched. The user should be told which line is at fault and that nothing was loaded or copied.

At present openImageFile asks for a file, shows "Invalid Filename" if it does not exist, and otherwise returns every line from plat::readLines. loadImageLines then decodes those lines by position, so malformed lines turn into arbitrary addresses and words. I want the file checked before apply runs. I will check the size first, so an oversized file is refused without being read. Next come checkImageLines against eepromTop(model()). A fault produces a Critical box and returns none, which keeps the image as it was. The check belongs in openImageFile because both cmdLoad_Click and cmdCopyConfig_Click go through it. The two commands' refusal boxes differ only in their closing words, so I pass them an outcome string: "Nothing loaded" or "Nothing copied".

Blank lines pass the check, and padding around a line is allowed. Because decoding is positional, I trim each line before returning it. Tests should cover the following: a bad line with its line number, an address beyond 00FF, a repeated address, a missing address up to lastNeeded, the size limit, and the wording of the refusal box.